Several test suites each make their own scratch folder under the system temp directory with mkdtemp and remove it by hand. Two of them also carry the same private helper that reads a whole file into a string. The traffic view find test is one of these. Because of the copies, a fix to temp-folder handling or file reading has to be made in each file, and the copies can drift apart. The tests should use one shared way to get a self-removing scratch folder and to read a file's text.

Today the traffic view find fixture builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it in SetUp, stores the result in scratch, and deletes the tree in TearDown with remove_all. The file also defines its own fileText that reads a path in binary into a string for the Save Text As checks. The search test and the spill test have their own ScratchFolder classes that do the same mkdtemp and remove_all work. The search test also has its own copy of fileText. The shared platform/temp_dir.h header already has a TempDir with a path() accessor, so I'll move fileText there as an inline function and have every test use those two.

In the fixture I'll hold a platform::test::TempDir member and set scratch from its path() in SetUp. The cleanup then happens in the member's destructor, so TearDown can go. scratchDir comes before scratch in the class, but it does not need to be built first. That is fine since scratch is filled in later. The local fileText gets replaced by a using-declaration, and every call site stays the same. The shared version keeps the same behaviour: binary read, and an empty string when the file can't be opened. The fixture still builds its cache path as scratch + "/cache", so the spill location doesn't change. The existing Save Text As and copy tests are enough to confirm nothing moved. The <fstream>, <sstream> and <filesystem> includes here may now be unused and are worth a look.